Turning or flipping a layer picture is slower than it needs to be, especially when the picture has a mask. A counter-clockwise turn takes three separate rotations. The mask is copied, turned, and then copied again into a mask that was first filled for nothing. Each kind of turn should cost one pass over the picture and one over its mask. Cloning a picture should also use the picture's own memory, and if memory runs out it should fail cleanly, without leaving a half-made copy behind.

Right now `mask()` allocates a new mask and fills it with 0xff000000 before returning it, and `Turned` then overwrites every pixel of it with `memcpy`. So I want `maskToOverwrite()`. It makes the mask without filling it, or returns the existing mask if there is one, and callers must write every pixel. With that in place, the turn code can write the moved mask straight into the result. I also want a private `duplicate()` for `clone()`. It goes through `allocate`, so it probably draws on kept pixel memory and raises the same out-of-memory error. It copies each row as width times four bytes, which assumes a 32-bit format, and it keeps the dots-per-metre values.

`clone()` should take both the pixel copy and the mask copy before it builds the result, so a failure leaves nothing half made. Tests should check that a clone keeps every pixel, its alpha and its mask, for odd sizes. They should also check that a turned picture with a mask matches what the old multi-pass code produced.